Tests that need external tools, such as pdftotext and pdfinfo from poppler-utils, quietly skip when those tools are missing. A run can then look green without the PDF header and footer checks ever running. Missing prerequisites should be handled the same way in every test, and it should be easy to see when one is absent.

Right now pdfCarriesHeaderAndFooterOnEveryPage looks up pdftotext and pdfinfo with QStandardPaths::findExecutable and calls QSKIP when either one is empty. The platform print tests and the ODBC connection test each make the same check in their own way. A skip is easy to miss in the output, so a build machine without poppler-utils never checks that the header and footer appear on every page. The new LibreOffice-based spreadsheet tests will depend on an external tool in the same way. I'd rather keep one shared macro, ORV_REQUIRE_PREREQUISITE, in Prerequisite.h that takes a condition and a readable package name, and call it everywhere instead of copying the pattern.

For this test I combine the two lookups into one condition. I name the package as "pdftotext/pdfinfo (poppler-utils)" so the message tells whoever runs it what to install. The file needs an include of Prerequisite.h. What the macro does when the condition fails, whether it skips or fails depending on configuration, is defined in the shared header, and I still need to check that. The assertions in the test itself stay as they are.